The backup tests carry a case about devices that echo addresses and answer a read with the next word. It checks that the backup asks again and keeps only the word asked for, or writes nothing, and that a device echoing no addresses is backed up as before. Reply-address checking is link-level behaviour rather than backup behaviour, so this case does not belong in the backup suite. It should go, leaving the backup suite focused on backup-specific behaviour.

The test I am dropping runs three cases through `testing::WritingOperations()[1]` on a `BackupBench` for `kDastra`. With `sim::Fault::NextWordAt(16, 1)` it expects the write to succeed with "Запись завершена". With `NextWordAt(16)` it expects nothing written, "Ошибка приема", only reads sent, memory unchanged and no backups stored. With `NoAddressEcho()` it expects success again. In the success cases it compares `kept.before` against the words read from the pre-fault memory. The test just above it, `AsksAgainForAWordWhoseReplyDoesNotAddUp`, already covers the backup re-asking for a bad reply and keeping what it asked for. The part this test adds is really about matching an echoed address to the request, which is probably decided below the backup layer.

I am removing the test outright rather than trimming it to one case, because none of the three cases is about backup logic. Before I do, I still need to confirm that equivalent coverage exists or lands where the link reads replies. That coverage should pin down four things: a next-word reply that recovers on retry, one that never recovers and surfaces "Ошибка приема" with nothing written, a device with no address echo that is still accepted, and a persistent failure that sends no writes. I should also check whether `NextWordAt` and `NoAddressEcho` are still used anywhere once this test is gone.